The map picture tests are harder to keep than they need to be. A damaged IHDR checksum is reported as vague damaged image data, when it should name the chunk and say the checksum is wrong. The unit tests also create a FIFO and read /dev/zero themselves. Two palette-overrun cases repeat what the exhaustive palette test already checks. The setup uses C file I/O, and the header comments are long. I want the chunk named in that message, each refusal checked in one place, and the tests shorter, with the same coverage.

The hostile-data test flips byte 29 of a small RGB picture. That byte is the first byte of the IHDR checksum, since it follows the 8-byte signature, the chunk's length and type, and its 13 data bytes. Today the test only expects "the image data is damaged (", which says nothing about where the damage is. A user holding a corrupt map learns more if the message names the chunk and the reason. So the expectation becomes "its PNG chunk IHDR is damaged (checksum)". The decoder's wording probably has to change with it, and I still need to check where that message is built so it names whichever chunk failed, not only IHDR.

The same case table has two palette overruns. One is an 8-bit picture where the Sub filter hides index 6 behind the byte 5. The other is a 1-bit index 1 against a one-entry palette. The exhaustive test further down already runs palettes of 1 to 256 entries at every bit depth, plain and interlaced, under every row filter in every row. It expects an index past the palette's end to be named whichever filter hides it. Both hand-picked cases sit inside that sweep, so I drop them. I keep the missing-PLTE case, the oversize inflate, filter type 5 and the invalid zlib stream, because the sweep does not cover those.

OnlyRegularFilesAreRead currently makes a FIFO with mkfifo in the temp directory, unlinks it before and after, and reads /dev/zero as a character device. That is the only reason for sys/stat.h. It depends on the host allowing FIFOs in TempDir and having /dev/zero, and a failed run can leave the FIFO behind. The FIFO and device refusals are better checked end to end, with the program given such a path as a map or program file. The comment will point to tests/e2e for them, and I need to make sure those cases are really there before removing these. The unit test keeps the directory case and a missing file. The missing path becomes TempDir plus "qm-no-such.png", because without the FIFO there is no fifo name to build it from. Its expected text stays "No such file or directory".

In the limit test, the fopen, fwrite and fclose sequence becomes a single binary std::ofstream write. That swaps cstdio for fstream. The one cost is that the write is no longer asserted. If the write fails, the loads under test fail loudly anyway, so I accept losing that check.

The file header and the palette test's comment are reworded to be shorter and say the same things. The header still lists regular files, bad inflation or damage, and palette overruns at every size, depth and filter. The palette comment keeps both promises: in-range indices decode to the palette's colours, and an index past the end is named.

What the tests should pin down: the IHDR checksum message text exactly as a substring, the directory and missing-file messages exactly, and the unchanged limit cases. Side 3 with the exact file size is read, one byte under is refused, side 2 is refused, and side 256 with one extra byte is read. The palette sweep remains the single source of truth for overruns.